The timer tests check edits to the start value and the count mode in a separate hand-written test. That test reuses one window for three scenarios, so a failure in one hides the others. It also never checks that no errors were logged. Each edit scenario should instead be a named row in the existing table-driven timer test, next to the midnight cases, with the same final error-count check. Another test asserts on the window's internal variables after a reset. It should rely on observable behaviour (speech calls and the logged message) instead.

Right now `editsTakeEffectAtTheNextTick` builds one `WindowFixture` and walks through three scenarios in a row. It sets `TimerStart` to "00:10:00" and ticks at 10:02:00, expecting "00:12:00". It switches to "Down" and expects "00:08:00". Then it sets mode "up" with a new start of "00:05:00" and expects "00:03:00". The last step quietly depends on the window already being in Down mode, so it does not prove on its own that lowercase "up" fails to count up. Next to it, `midnights` is already table-driven through `rows<Night>`. Its steps are strings that are either "reset" or "day HH:MM:SS", and it ends by checking both the timer text and `Errors().ErrorCount()`.

I want to fold the edit scenarios into that table rather than keep a second style of test. I'll rename it `timerAfterSteps`, because it is no longer only about midnight. I'll teach the step interpreter two more verbs: "mode X" calls `f.setMode`, and "start X" writes `TimerStart`. The alternative is to keep the separate test and just split it into three functions. That still duplicates the fixture setup and skips the error-count check, so the table wins. The three new rows each start at 10:00:00. They tick on day 0 at 10:02:00, which matches the old `tickAt(10, 2, 0)` calls, assuming the fixture's default day is 0. The "only Up exactly counts up" row now sets "mode up" on a fresh window, so it pins the case-sensitivity rule directly.

For parsing, I take `step.section(u' ', 1)` once as the value and parse it as HH:mm:ss up front. For "reset" and "mode" steps the resulting `QTime` is invalid, and for all three verbs it is never used, so that is harmless. The reset branch and the fall-through tick branch behave as before. Order matters: "reset" is compared exactly first, then the two prefixes, and anything else is treated as a tick. A misspelled verb would therefore turn into a tick with garbage values rather than an error. That is acceptable for test data, but I'll update the comment above the data function to list the new verbs.

Separately, the reset test in the other file stops reading `WindowVariables` fields (`StartSeconds`, `NowSeconds`, `DayCount`, `LastScannedSecond`). It keeps asserting on speech calls and the error message. That keeps tests on observable behaviour. Whether the `Variables()` accessor is still used elsewhere needs a look.